The hex dump window lists each telemetry frame's bytes but does not say which record a frame produced, or whether it produced one at all. Users cannot match a dump line to a record. Each line should name its record, or "No record".

Today `DecodeTelemetryFrame` appends the frame's hex line with `AppendToDump` before it decodes anything. That order is deliberate: every frame, including one that yields no record, reaches the dump. A stream keeps no dump, since `KeepsDump()` is false for it. The record number is only known once decoding succeeds, so I cannot pass it into `AppendToDump`. Moving the append after decoding would drop the lines of frames that fail.

So I keep the append where it is, have it return whether it actually added a line, and mark the last dump line afterwards with `MarkLastDumpLineRecord(shared, workspace_.Store.RecordCount())`. This happens only on the `Decoded` path and only when a line was added. If the dump is over its byte limit, the frame is just counted as left out, and marking the last line would wrongly label an earlier frame's line. Early returns such as `TooShort` leave the line unmarked, so it reads "No record". Frames past a full store should read the same, probably because they leave before the mark.

Tests should check the exact marked text for a too-short frame between two records, the full-store case, and the line that counts frames left out.